The sources no longer match the project's formatting style, which now allows wider lines. Short one-statement functions such as `formatNumber(long long, …)` and `formatText` are still broken over several lines, and some expressions wrap earlier than needed. I want the whole tree reformatted consistently to the current style, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

Right now this file wraps code as if the line limit were narrower. The `long long` overload of `formatNumber`, which just forwards to `formatAny` after a `static_cast<double>`, and `formatText`, which forwards to `alignRight` with `atMask.size()`, each take three lines for a single statement. The `isZero` test in `formatAny` is split at the `&&`. With the wider limit the formatter folds the two one-liners onto single lines and breaks `isZero` right after the `=`, keeping both `find_first_not_of('0')` checks on one continuation line. Editing by hand would only fix the spots I happen to notice. So I run the formatter over every source and header, and the same reflow lands in other places: `utf8Step`, `qs`, `listDayFiles`, the dialog constructors, trailing-comment alignment, and the test helpers.

None of this changes any tokens, only whitespace and line breaks. There is no behaviour to test beyond confirming that the project still builds and the existing tests pass unchanged. I also want a re-run of the formatter to leave the tree untouched, so the format check stays stable. I'll make sure the UTF-8 string literals and the comment alignment next to the font constants come through intact.